The action builder can only emit fixed-argument actions such as going to a frame or a plain getURL. Test movies also need ActionScript 2 loading through the stack, for example constructing an object and calling its load method, or getURL with a URL, a target or a load-variables mode computed at runtime. Today such movies cannot be produced.

Right now the Actions class appends opcode records to FCode for frame navigation and for GetUrl, which hard-codes its URL and target. Bytes() returns the records followed by the end byte. Nothing lets me put values on the AS2 stack, so any action that takes its operands from the stack cannot be built. I want the smallest set that covers loading: pushes of a string, a 32-bit integer and a boolean; pop; GetURL2; NewObject; and CallMethod. Each push carries a single typed value, which keeps the record lengths easy to compute. The string length is the type byte plus the text plus the terminator.

The GetURL2 flag byte is the part most likely to go wrong. I put load-variables in the top bit (0x80) and target-is-a-clip in the next bit (0x40), and leave the two low send-method bits at zero, which is how players read the byte. Integers go out little-endian. A test should check the exact bytes: the record lengths, the type codes, the little-endian order of the integer, and the flag byte for each combination of the two bools.